The browse tree breaks on log databases that another program created or altered. If such a database uses UTF-16 text, the tree walk never finishes. If the serial number column was declared without a type, a numeric serial number and its logs are skipped. If a path index's name now belongs to a partial index, rows that index leaves out vanish from the tree. Clicking a node should always list exactly its own log, with or without the path indexes. The tree should show every row, Null values included, whatever encoding, column types or indexes the database has.

Today the walk binds a stored text as its raw bytes through `StoredValue::placeholder`, which writes `Cast(? As Text)`. SQLite then compares the bytes that were stored and not the text the driver read. That holds only when the stored bytes and the bound bytes are in the same encoding. In a UTF-16le or UTF-16be database the bound value matches nothing, so the walk keeps seeking the same bound and never ends. I want each text bound in the database's own encoding. `StoredValue::param` should hand over a `StoredText` wrapping the bytes and let the binding layer turn them into a text of the right encoding. The placeholder helper can then go, and every filter uses a plain `?`.

The second cause is `leastOf`. It assumes an identifier column has text affinity, so only texts and blobs live there, and it seeks from the empty text. If another program declares `SerialNo` with no type, a number stays a number and sorts before every text, so the walk starts past it. I will read the declared types from `pragma_table_info('Log_head')` and derive affinity the way SQLite does: no "INT" in the name, plus "CHAR", "CLOB" or "TEXT". A text-affinity column still starts from the empty text. Any other column starts from negative infinity, which covers Types as before. Null still comes before either bound, and the tree shows it as a node.

The node filter has a related flaw. It compares with the column's own NOCASE collation, which stops at a NUL byte, so stored values that differ only after one would all match. `valuesFilter` should compare with `Collate Binary`, which tells values apart the way the walk does. The schema test's plan lookups must then use `Collate Binary` too, to prove the path indexes still serve such a filter. I will also add a lookup on FolderID and Types alone.

The partial index case needs a look at how the browser chooses a path index. It probably trusts an index because of its name. An index created with `Where Types <> 11` under that name holds only some rows, and walking it drops the rest. The browser has to confirm an index is complete before it walks it, and otherwise treat it as if it were missing.

In the browse test I will add a `made` field: SQL that sqlite3 runs to create the database before the import. It is built from the project's table statements with a chosen encoding pragma and, for one case, a serial number column with no type. There are cases for UTF-16le and UTF-16be, for a Null and a number in an untyped serial column, and for a partial index put in place after the import. The count check changes from `Count(Distinct ...)`, which skips Null, to counting the rows of a `Select Distinct`, because Null is a node too.

The click check becomes a small lambda. It runs once with the indexes in place and again after they are dropped while the database is held for reading. That pins down that the filter finds exactly one log through a table scan as well. In the database tests I will add a case that binds every stored text back in all three encodings. It covers the empty text, an embedded NUL, invalid UTF-8 and lone surrogates. Each text must find its own row and, in UTF-16 databases where odd bytes are lost, only the rows stored with the same bytes.